Loading a large map costs more time than it needs to. Every cell of both layers is filled with its empty value when the layers are made, and then every cell is overwritten again by the file reader. A reader that writes every cell should be able to skip that first fill, so that big maps load faster.

Today CCellLayers::Create always calls MakeLayer with kEmptyTileCell for the tile layer and kNoAttrCell for the attribute layer. MakeLayer then memsets each chunk, or fill_n's it when the value is not one repeated byte. The map reader then writes every cell again, so on a large map the fill is pure overhead. I'll give Create a fill choice that defaults to the current behaviour, so existing callers keep their -1/0 layers. MakeLayer will take an optional short and skip both memset and fill_n when the optional is empty. The sizing, the order of the two layers and the failure results stay exactly as they are. I'm choosing this over a separate allocate-only method because the chunk setup and the result codes are already in Create.

Unset cells hold whatever the allocator gave back. Only a caller that writes every cell of both layers may ask for them. The reader on both its paths, the direct iovec path and the row buffer, must cover each row fully, and any caller that passes Unset still needs a look. A test should load a map and compare it cell for cell with the file. It should also check that a default Create still yields -1 tiles and 0 attributes.